Greyed-out toolbar buttons and menu items give no clue why they are unavailable. Hovering one shows the same status-line prompt as when it is enabled. Pressing its key or clicking a stale button does nothing silently. Variant items, such as the fillet and chamfer rectangle, arc and mirror variants, the alignment, image, slice, boolean and nesting items, often show no name at all, because they are not registered commands themselves.

The status line should name every item. When an item is disabled, it should say so and give the reason where one is known, such as "only in the 3D view". This should apply both when hovering and when the command is invoked anyway.

Today `DisplayName` asks the hub for `GetCmd(id)` and falls back to `GetMainCmd(id)`, and that is all. Any ID that is a variant of a registered command, such as `ID_DRAW_FILLET_RECT` under `ID_DRAW_RECT` or the `ID_BOOL_COMMON`..`ID_BOOL_NOT_COMMON` family under `ID_BOOL_JOIN`, resolves to nothing, so tip and prompt come back empty. `GetPromptText` just returns `GetCommandPrompt(m_nHover)` with no regard for whether the item is enabled. Nothing in the frame reacts when a disabled command is sent. So the missing information has two causes. Variant IDs are never mapped to the command that owns them, and there is no notion of "why not" anywhere on the frame.

First I want one lookup, `CommandBehind`, that tries the command itself, then the main-command table, then a small static table of ID ranges mapped to their owners. Finally it tries the nesting range `ID_NEST_CONFIRM_STOCK`..`ID_NEST_Y_MIRROR`, which maps to the command registered as "Interactive Nesting". `DisplayName` then becomes a thin wrapper, and the new reason lookup can share the same resolution. A range table is less elegant than having every command declare its variants. But it keeps the fix local, and the ranges rely on the ID blocks being contiguous, which I need to keep true in the ID header.

For the reason itself, the command should speak for itself where it can. If the resolved command implements `CCommandWhyNot` and returns a non-empty `WhyNot()`, that wins. Otherwise I fall back to view-based rules the frame can know without the command. The rotate and standard-view items need the 3D view. The measuring items only work in 2D. `ID_VIEW_PREV` has no earlier view. Nesting items only apply while interactive nesting runs. `Is3D` treats a missing view state as not 3D. The `ID_VIEW_PREV` text is returned unconditionally, which is fine because the reason is only ever shown for a disabled item.

Hover needs the real enabled state. The cheapest faithful way is to build a `CCmdUI` for `m_nHover` and route `CN_UPDATE_COMMAND_UI` through `OnCmdMsg`, the same path the toolbars use. That makes `GetPromptText` non-const, so its declaration and comment change too. I only append the suffix when the prompt is non-empty. A disabled invocation gets `OnDisabledCommand`, which puts "X is not available…" on the hub prompt. It refreshes the pane only when no progress is showing, and it does nothing when the item has no name.

Other places have to follow. The nesting items need a real update handler, `NestingUpdate`, or they would never grey out and the reason would never show. `ID_NEST_EXIT` stays without one. The hub's single-key shortcuts should check `IsEnable` and post the same kind of message through a shared helper. Esc with nothing running should clear a leftover message by restoring the idle prompt. The hub also has to stop wiping a start-up failure's message when a command ends inside `StartUp`, and it must restore a suspended command's prompt when it wakes.

A test should check these cases. Hovering a variant ID such as `ID_DRAW_CHAMFER_RECT` shows the rectangle command's name. A greyed item's prompt carries "(not available: …)" or "(not available now)". A command's own `WhyNot()` takes priority over the view rules. View items report "only in the 3D view" in 2D, and measure items report the 2D requirement in 3D. Invoking a disabled item lands the message on the status line, and that message is not written while progress is displayed.